In the group editor, adding a member to a group does not reliably tie it to a client. The code typed in the member's lookup cell is not matched properly. Nothing stops a member from being saved with no client at all, or with a client that another program deleted in the meantime. Such rows are orphan members that show up as blanks.

A member must always be stored by a real client's code. Typed codes should match regardless of surrounding blanks. An unknown or missing code, or a vanished client, must be refused with a clear message naming the problem. The row should stay open for correction.

Today the members grid in the group editor edits the client column through a lookup combo box. Nothing I can rely on turns the text the operator types into a client key, and nothing forces that key to exist before the row is posted. When I trace the insert path, a posted member probably either carries a null id_client or fails silently. Either way tGroupClients can end up with a row that joins to no client. The grid only knows how to show a lookup value from a key. It has no reverse step from a shown value back to a key.

The fix belongs in the grid widget rather than in the group editor. The lookup column already knows its list of rows and which field is shown. I plan a private helper on the grid that takes a column and the shown text and returns the key. It should compare ignoring letter case and blanks around the text. I want three outcomes from it, so it returns an optional QVariant. A null value means the text was empty. No value means no row has that text. A real key means a match. With that split, committing the cell can refuse an unknown code by name. An empty cell can be left for the save check to report.

I could patch this in TfmGroup only, validating id_client before posting. But that only covers this one dataset, while every lookup column has the same gap. Matching typed text also needs the column's own lookup list, which the grid holds. I still do a check at post time, because the key chosen in the box can point to a client that another program deleted between picking and saving. That check has to look in tClients itself, not in the grid's cached list.

The messages should be exact and say what to do. For a typed code that matches nothing: «Значение "99999" не найдено в списке поля "Код клиента": выберите его из списка.» For saving with no client chosen: «Не выбран клиент: выберите код клиента из списка.» For a client that vanished: «Клиента с номером N нет в списке клиентов: выберите код клиента из списка.», where N is the key. Each refusal leaves the dataset in Insert state so the operator can correct the row. An unknown code followed by a save click should yield both messages in turn: first the unknown value, then the missing client, since the cell stays empty.

Edge cases to cover are a code with blanks around it, committed by Enter. It must store the trimmed code. Another is an unknown code committed by Enter, which gives one message and keeps editing. An unknown code then Save gives two messages. Saving with nothing typed gives only the missing-client message. The last is a client deleted underneath the open editor.

The tests go in the groups suite. One data-driven test types into the editable combo's line edit, optionally presses Return, and otherwise clicks Post on the navigator bar. It then checks the message boxes shown and the dataset state. It also checks that the per-group count in tGroupClients rose by one or stayed put, and that no row has a null id_client. It checks the stored code by joining to tClients. It also checks that the grid shows the new code appended to the previous ones. A second test picks 20002, deletes it from the database directly, posts, and expects the refusal with its key and an unchanged member count.